Some defective verbs that exist only in the infinitive, such as "courre" and "quérir", are missing from the lexicon, so valid words get rejected. They should be accepted. Defective verbs should still keep only the forms they really have.

The filter for defective verbs runs early in Lexique::construire, before normaliser. It checks the raw `verbal` flags of the form. The form passes if `verbal` has Infinitif, or the matching participle flag fits, or its `cases` overlap `d->cases`. My guess is that courre and quérir have dictionary entries with no explicit Infinitif flag. The code only treats such an entry as Infinitif later, in the branch commented "an entry that is its own infinitive". So these words probably reach the `cases` test with nothing in common with `d->cases` and get dropped, even though they are the one form the verb has.

I'd rather move the same test after `lectures` is settled and run it on `lectures` instead of `verbal`. That way one classification decides both the reading and whether the defective verb has the form. The other option is patching `verbal` early, which would repeat that fallback logic. Personal forms and participles should keep the same result, since the conditions are the same. The cost is that rejected forms now go through normaliser first, which seems minor. A test should add COURRE and QUERIR to the positive words in motsDuLexique_data. The existing BRAIRE, PLEUT, CLOT and ECLOSENT cases should keep pinning down that defective verbs still keep the forms they have.